Each screenshot test switches the picture language in its own way. Some load the .lng file from the test folder and set the default locale. Others load it from beside the test program and leave the locale alone. I want every screenshot test to select "es", "en" or "fr" the same way. The file should come from the same place, and the locale should always match, so the pictures stay consistent.

Right now the French screenshot test selects Spanish by unloading the Localizer and setting the default locale to Spain. For French it loads QOREuroMillonv3_french.lng through folder_->FilePath and sets the locale to France. A sibling test does the same for English. The two generator tests each have a private UseLanguage that loads the file from the application directory and never touches QLocale. So numbers and dates in those pictures probably follow whatever locale the previous test left behind. The .lng path also depends on which test you are in.

I'll move this into one shared helper in the shell test support: UseScreenshotLanguage, which takes "es", "en" or "fr". A shared helper is better than fixing each copy, because the copies have already drifted apart. "es" unloads the Localizer and sets Spanish/Spain. "en" and "fr" set the matching locale and load the file from applicationDirPath. The result is the return value of LoadLanguage, so a missing file still fails the QVERIFY. Any code other than "es" or "en" is treated as French, so callers should only pass these three codes. I need to add the localize.h and QLocale includes, declare the helper in the header, and delete both UseLanguage copies. Each test should fail when the language file is absent, and the default locale should match the requested code after every switch.